The C++ sources don't have a consistent layout. Project includes are listed in no clear order. Some files write short `if`/`else` bodies on the same line as the condition and others put them on their own line. Some `case` labels carry their whole body on one line, and wrapped argument lists and ternaries break in different places from file to file. This makes reviews noisy, because any touch can reshuffle unrelated lines. I'd like the codebase to follow one consistent formatting style everywhere, including sorted includes, with no change in behaviour.

In this file, the startup code includes "principal/frm_principal.h" right after "comun/dialogos.h" and leaves "comun/textos.h" at the end, so the block isn't alphabetical. The same pattern shows up in the main window sources, the selection frame and the screenshot tool. Several short conditionals are packed onto one line: the duplicate-file check in leerLineaOrdenes, the cargarVLIW call in abrirFicheros, and the show-or-maximise choice in arrancarVentana. Elsewhere the braceless form is already split across lines. The nested ternary that picks destino also has its last branch off by a column. None of this is a bug. It is drift from hand editing.

Fixing the few lines by hand would leave the drift to return. The better route is a project-wide style that a formatter applies, so I'll reformat every affected file in one pass. That means sorting includes alphabetically by path, never putting a braceless body on the condition's line when an else follows, and breaking switch cases out one statement per line. Under the same rules, short member functions fit onto a single line, as happens for raiz and textoCero. Long calls wrap at the argument list. The lambda body in the help viewer's connect call ends up dedented, which looks odd but is what the chosen settings produce.

Include reordering is the only step that could in principle change meaning, if some header depended on another being included first. So I need to confirm that every reordered file still builds. Beyond that, I expect no functional change. The existing tests and the screenshot tool should behave exactly as before. Rerunning the formatter should then produce no further edits, which is the real check that the style is settled.